The dive plan can hold a bailout state but gives no way to plan a bailout. A user planning a closed-circuit dive wants to pick a moment on the profile, on the cursor or at the end of the point under it, and have the program plan and calculate the open-circuit ascent from there. The plan should choose gas-switch depths and suitable gases, or use the diver's own bailout gas list. It should warn and stop when no workable plan exists. Without this, divers cannot check that a rebreather failure at depth leaves them a survivable ascent.

Today CDivePlan already has members for a bailout: bailoutMode_, bailoutTriggered_, bailoutCeilingMetres_, bailoutEadMetres_, bailoutSwitches_ and a counter-diffusion latch. Nothing public lets a caller choose the moment, build the bailout plan points or run the calculation. The state exists, but no workflow fills it. I want the plan itself to own that workflow, so the UI only passes a cursor time and a start state.

The entry point is ChooseBailoutMoment(cursorSec, atSegmentEnd). It records the depth, ceiling and EAD at that moment and turns bailout mode on. A time outside the profile is clamped to the nearest end rather than refused. It returns false and changes nothing when the dive has no calculated profile, so the caller can react without a half-set state. CalculateBailout then takes the same PreviousDiveState and surface flag the ordinary calculation uses. I keep that start twice: lastCalculationStart_, so the plan can recalculate its own profile, and bailoutStart_, for the bailout being planned. CalculateBailoutFromGasList can then reuse the start without the caller passing it again. The bailout points go through the ordinary calculation, not a separate deco engine, so both results agree.

For the rule-based plan, switch 0 is at the deepest depth after the bailout. The remaining switches sit at a constant ambient-pressure ratio, rounded onto the 3 m grid and never shallower than 6 m. GetMaxBailoutGasSwitches caps the count by depth, between 1 and NO_OF_GAS_MIXES. GetBailoutPressureRatio returns 1000 when there is no switch to share the ratio, so a single-gas ascent falls out of the same formula without dividing by zero. Gases come from a ppO2 target that falls by the ratio, bounded by EAD limits. Under the counter-diffusion rule, a later gas must not carry more nitrogen than the one before, which is why CalcBestBailoutGas takes the previous nitrogen fraction. Spreading switches by a constant pressure ratio keeps the ppO2 steps even. A fixed depth table would not adapt to the deepest post-bailout depth.

Edge cases need care. The user may decline a change in the number of switches, and more than NO_OF_GAS_MIXES switches may be needed. In both cases I return false after telling the user why. A switch can be assigned a gas that cannot be breathed, and a bailout point can have no switch in force at its depth; both must fail cleanly. RemoveBailoutGasSwitches must keep No Clear Surface points. I snapshot the initial bailout points so RestoreInitialBailoutPoints can undo a failed attempt. GetRemainingPlannedTime stays -1 until the remaining time in the planned segment is found.

Beyond the header, the implementation file needs all these routines, including the CNS check and the optimisation pass for counter-diffusion. The plan file probably already stores the triggered flag, since the comment on IsBailoutPlanPresent ties it to the file. The menu and cursor handling, and the messages that AskToChangeSwitchCount shows, still need a look.

Tests should cover several points. Cursor times before and after the profile should clamp. ChooseBailoutMoment should return false with no profile and leave the state untouched. Switch depths should be multiples of 3 m and never under 6 m. Nitrogen should be non-increasing across switches under the rule. The ratio should be 1000 with no switch to share it. After a failed calculation, IsBailoutPlanPresent should be false, and restoring should give back the initial point count.